In the geo window, the hemisphere lists (N/S, E/W) have an editable text field, and typing in it should pick nothing. Today, typing an item's name such as "North" and then pressing Enter or leaving the field still selects that item and moves the point. Also, a reset that selects the second item leaves any typed text in the field instead of showing the item's name. Only a pick from the list should place a point, and a reset should always show the item.

buildPoint makes each hemisphere combo editable with NoInsert, so typed text is never added as a new item. But QComboBox still listens to its own line edit's editingFinished and returnPressed signals. With the field's text matching an existing item, those handlers set the current index, and that drives hemisphere_Click as if the user had picked from the list. I'm disconnecting both signals from the list for that line edit. This is cleaner than guarding in the click handler, which cannot tell a real pick from this text match. Qt probably wires more than one of these internally, so I cut both.

In selectSecondItem, when the current index is already 1, the code only calls hemisphere_Click and never touches the field. So text typed over the item stays on screen after a reset. I'll always call setCurrentIndex(1), which should restore the item text, and still call hemisphere_Click myself when the index was already 1. That keeps exactly one pick per call, since the index change fires its own pick only when the index actually changes.

Tests should pin down two things. First, typing "North" and then pressing Return and moving focus leaves the index and the distance unchanged. Second, reset after typed text shows "South" at index 1.